The block-processing test for held chords works out a channel's mean with its own inline summing loop. The DC-blocker tests keep a private copy of the same loop. The test suite should compute a channel mean in one place, shared by both test files, so the two copies cannot drift apart.

In HeldChordsCarryNoOffset, each channel is checked by summing samples from rate / 2 for rate samples into a double. The sum is divided by the length, and the test expects its absolute value to be under 0.01, alongside an RMS check above 0.05. The DC-blocker test file has a file-local meanOf with the same loop. I am moving that meanOf into the vyrn::test helpers as an inline function taking the buffer, channel, start and sample count. The DC-blocker file then includes the shared helper and drops its copy. This test calls vyrn::test::meanOf by its full name instead of keeping the sum variable.

The behaviour must stay the same. The helper also sums into a double over start to start + numSamples and divides by numSamples, so the 0.01 threshold keeps its meaning. No new test is needed. The existing assertions, including the per-channel failure message, should pass exactly as before.